The editor highlights plain CSS, but SCSS and Less files get no highlighting of their own. A .scss or .less file falls back to the HTML scanner, the default, so "//" comments, variables, interpolation, mixins, placeholders, control directives and flags are not recognised. We want SCSS and Less scanners that share CSS's behaviour and appearance, add the tokens specific to each language, and are picked by file name (.scss and .less, in any case). Style sheets in these languages are common in front-end projects, and reading them without highlighting is a real cost.

Today there is one CSS scanner. TCSSScanner derives from TLanguageScanner<TCSSScanner, TCssLanguage>. TCssLanguage holds the kind enum, the kind table with its colours and page classes, the roles, and the state fields with their ShowPending and ShowBlocks printers. The range state TCssState packs the lexical mode, the place, a pending value, the nesting depth and the kept block levels, so nested blocks carry across lines. SCSS and Less are supersets of this grammar. Their tokens have nowhere to go: no kind for "$x", "#{", "@x" or "~", and no language entry to select for the file.

I don't want two copies of the scanner. I will make the scanner a template, TCssFamilyScanner<Language>, and keep TCSSScanner as an alias of the CSS instance so current users still compile. Each language gets its own Kind enum. The enums share one leading list through VARNEL_CSS_KINDS, so the CSS values stay in the same order in all three. SCSS adds Variable, Interpolation, Placeholder, Mixin, Directive and Flag. Less adds Variable, Interpolation, Mixin, Directive and Escape. The kind tables are built the same way: a constexpr CssKinds<Kind>() template, joined with the extra parts by JoinCssKinds, which copies std::arrays into one. I then need <algorithm> and <array>. The shared roles and state fields go into TCssFamilyLanguage<Kind>. The language structs add kInfo, kKinds and two compile-time flags, kScss and kLess, which the scanner tests in place of checking anything at runtime.

ShowPending and ShowBlocks cannot stay static members of a templated base without an extra instantiation per language. The state is shared, so they become the free functions ShowCssPending and ShowCssBlocks. The template derives from a dependent base, so unqualified names like pos_, Emit and state_ stop resolving. I will bring them in with using-declarations, and make the friend declaration Base. I also need explicit instantiation declarations for all three scanners, and the matching definitions in the source file.

For the state, Less mixin calls like ".m(1) !important;" or "#ns > .m();" read like selectors until they end in ";" rather than "{". I add a MixinCall place and name it in kPlaceNames. The place field is 3 bits wide (offset 2, width 3), so value 7 still fits and the layout is unchanged. The Statement block becomes Unknown. An unknown at-rule's block is decided by its content: "name: value;" is a declaration, anything else is a rule. This suits nested SCSS and Less too. Some facts never cross a line: the "}" that closes an open "#{" and the place to return to, whether a mixin name comes next, whether the scan is in a control head, and the Less paren count. These stay in members that StartLine resets. If they went into the packed state, RangeName and the bit budget would grow. The trade-off is that an interpolation split over two lines is not tracked. OpenInterpolation only opens "#{" when its "}" is on the same line.

Elsewhere, the catalogue needs entries for TSCSSScanner and TLessScanner, and the benchmarks should scan an SCSS and a Less corpus. The stylesheet that gives the scss- and less- page classes their colours probably needs a look.

Tests should pin several things. The catalogue maps "theme.scss" and "_vars.SCSS" to scss and "theme.less" to less, and "a.sass" still falls back to html. CSS's kinds keep the same numbers in every enum. Plain CSS scans the same as before, and a "//" stays code in CSS. In SCSS, interpolation in selectors and values returns to the right place, and "!default" is a Flag. In Less, "@{x}", "~\"...\"", and ".m();" against ".m() {" come out as expected. Unknown at-rule blocks with mixed content should also be covered.